The export of a shipped template body to Word has no test that checks the body survives intact. Each line of a body should become one paragraph of the exported document, in the same order, with none added or lost, after the "Condominio: Roma" heading and a blank line. This should be pinned down for a few representative templates, including one whose body begins with an empty line, the largest one, the glossary, and the last one.

The existing export tests for this window check a built-up document: paragraph sizes, justification, and the step text. None of them check that a shipped template's body reaches the document whole. I want a data-driven test that opens the modelli window, selects entry k with List1->setCurrentRow(k - 1) since the list is filled from 1, clicks stampa, and compares doc->paragraphTexts() against the heading, an empty paragraph, and the body from tabella.testimodelli(k) split on CRLF. Splitting on "\r\n" rather than on any newline is deliberate. It assumes the bodies use CRLF, which probably still needs a check against the data.

The rows cover the edge cases that matter. A body beginning with an empty line must keep that leading empty paragraph and not merge it into the blank after the heading. The largest body stresses length. The glossary is probably structured differently. The last index checks the upper bound of the list. Some body files may not be in the program yet, so I skip when TabellaModelli::percorsotesto(k) does not exist rather than fail. That needs QFile.